Undoing an edit on a sheet can go wrong if, between the edit and the undo, a sub-sheet of that sheet was opened as its own document, edited and closed. Closing the child frees its own records, which include the ports copied from the parent's box. The parent's undo must then not touch any of those freed records. After the undo, the parent should be back to exactly what it saved before the edit, with its lines and its sub-sheet box intact. Today this case has no test, so a regression would go unnoticed.

The selection tests already check three things: every edit (drag, delete, cut) undoes back to identical saved bytes, undo still works after a save, and undo still works after the copied records were freed. None of them involves a second document. A sub-sheet box carries ports that are copied into the child document when it opens. That means a record reachable from the parent's world can be owned and freed by another document's lifetime. That sharing is probably where a stale reference could slip into the parent's undo state, or into whatever the undo walks.

I want a test that follows the real sequence in order. First, build a SubSheet well away from the existing drawing, at x 60000 and 5000 square, and point its file_name into a TempDir. Give it one Port named "IN" on its edge and append it to the sheet. Then click at (2000, 0) to select an existing item, capture saved_bytes, and delete with TK_DELETE. Next, open the child with open_subsheet_schema and assert a zero result and a non-null schema. Add a Junction to it, mark it modified with schema_set_modified, and close it with close_schema(nullptr, &child). The pointer coming back null confirms the child really went away. Only then do I call undo_sheet.

The checks are the same ones the other undo tests use: undo returns 0, the saved bytes equal the ones taken before the delete, there are three LINE_ITEMs, and there is one SUBSHEET_ITEM. The byte comparison is the strongest of these. If undo touched freed port records, or restored them wrongly, the serialized parent would differ or the run would fault under a memory checker. The sub-sheet count also confirms the box itself survives the child's close.

Marking the child modified matters. Closing a modified document probably takes a different path from closing a clean one, and I want the path that frees the child's edited records. Passing nullptr as the first argument to close_schema is meant to close it without UI interaction. Whether that discards or prompts still needs a look at close_schema. The new tests need the sub-sheet and power-port headers for the types and calls they use. The fix itself belongs in the document and undo code, not in this test. The editor-window suite gets a matching test with a real second canvas so the redraw path is covered too.

While I'm here, I'm wrapping the two over-long lines in this file, the drag lambda and the loop that builds truncated paste files, so the file matches the shorter line length the neighbouring sources are being rewrapped to. Neither wrap changes behaviour.